The sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and function braces are not placed consistently. I want the code to match what the formatter produces, so that later real changes give clean, reviewable differences instead of layout noise.

In this file, "comptes.h" comes before "compterepartiteur.h". Sorted case-sensitively, compterepartiteur sorts first, because its 'r' comes before 's'. In entete, the call that sets r.idRepartiteur through FichierINI::LireIni is wrapped by aligning arguments after the open parenthesis, and those continuation lines are too long for the column limit. In the other files I see the same drift: opening braces of function definitions sit on the signature line, and QTest::newRow chains and EcrireIni calls run long.

I apply the formatting rules rather than hand-editing, so that the whole tree agrees on one layout. For entete that means breaking after the assignment and indenting the call. Behaviour does not change: the same section, key and default reach LireIni. Being layout-only, this needs no new test. The existing suites should pass unchanged. A second formatter pass should produce no further changes.